The exploration's random key generator keeps its own private copy of a SplitMix64 generator. Other synthesis code that needs seeded randomness, probably the new strong embedding and random allocation work, cannot reuse it without a second copy. Two copies of the generator can quietly drift apart. I want one shared seeded generator used everywhere. The keys that random_keys produces for a given count and seed must stay exactly as they are today, so that earlier explorations can still be reproduced.

Today this file defines SplitMix64 in its anonymous namespace. Its draw() advances the state by the golden-ratio constant and mixes it, and its below(int bound) returns draw() modulo the bound as an int. The shuffle function uses it for a Fisher–Yates swap index below i + 1. random_keys uses it to pick the encoding count, 1 + below(max_random_encodings), and each round, 1 + below(sha512_rounds). The generator is hidden in this file, so the synthesis code that is growing its own randomness would have to copy it. I would rather have one definition in the synthesis layer and include it here.

The shared generator's below takes a uint64_t bound. Every call site here works with ints, so I keep a small local below(random, bound) that casts the positive int bound in and the result back out. That keeps the call sites almost unchanged and avoids scattering casts. The other choice is to keep an int overload on the shared class, but that would tie the synthesis-layer type to this file's needs. The bounds here are all positive: i + 1 is at least 2 inside the shuffle loop, and max_random_encodings and sha512_rounds are positive constants. I still need to confirm that the shared below reduces by plain modulo in the same way. If it used rejection sampling or a multiply-shift, it would consume draws differently, and the key sequences would change.

A test should fix a seed and a count and check that random_keys returns the same encodings, orders, rounds and counts as the old generator did. It should also check that two calls with the same seed agree and that every round falls in 1..sha512_rounds.